Corvid needs a few settings of its own, such as verifying copies and keeping a production record. They should live in prefer.ini under a separate section and go through the same settings table, so the CLI can show and set them alongside the station's keys. The station's own section must stay as it is.

Today the test SettingKeysTest.ValuesAreCheckedAndSet pins the table to exactly 24 entries by checking settingKeys().size(). Once the table also holds Corvid's own keys under kCorvidSection, that total grows, and the test would fail for a reason unrelated to what it guards. The 24 it protects are the station's prefer.ini keys. So I want to count only rows whose section equals kPreferSection. I'll do that with std::count_if, which needs <algorithm>.

I won't just bump the total to the new size. That would tie this test to however many Corvid keys exist, and any later addition would break it again. Counting per section keeps the station's key set fixed, and Corvid's keys can change freely. The comparison is against a plain 24, matching the signed count that count_if returns. The round-trip and save-order checks for each section probably belong in the new table-level tests, not here.